In 3D mode, the profiler view's range and grey pages stay empty while a scan is running, and I can only see something once the whole scan is complete. The range page also has no legend tying its colours to height. Each line should appear on the pages as soon as it is converted, with the lines still to come left black. A height legend should cover the camera's fixed −20 to 20 mm range on both the range page and the 3D view. When the profiler is unbound, all memory the scan used should be released, including the 3D point buffer and GPU memory.

Today the scan test in threeDScanFillsRangeAndGreyPages sets AcquisitionLineCount to 300 and BatchNumber to 100. It waits for the streamer's lastRowAppended to reach 299 and then waits separately for the range and grey labels to report hasBackground. Nothing in it checks what the pages look like partway through a scan. Nothing checks a colour legend, and nothing checks what happens to memory afterwards. That matches the behaviour described above: the pages only fill in at the end, and memory held by the view is never accounted for.

For the live pages, I want the view to expose an object reporting how many rows have been drawn, view->livePages()->rowsShown(). The test can then wait for that count to reach 99 mid-scan and grab the range label. A page still partly drawn has pure black pixels, where the sum of RGB is 0, and coloured pixels, where the channel spread exceeds 60. I only assert both kinds are present if rowsShown is still below 950, because a fast machine may finish before the grab. The scan needs to be long enough to catch in progress. So I raise it to 1000 lines at an AcquisitionFrameRate of 400, which probably gives a couple of seconds. The grey label should already have a background by this point, so that check moves from a wait to a plain QVERIFY. The final row checks become 999, and the copied range image height becomes 1000.

For the legend, the tick range is the camera's height range and not a per-scan min/max. I want this because colours should mean the same height from scan to scan. The test expects a visible rangeColourBar whose first and last tick labels are "-20" and "20". It also expects the 3D colour bar to be shown and to share the same maximum. After unbinding, both bars must be hidden again.

Memory release needs a way to measure what is held. I plan for the streamer, both labels, the Nuv3D point buffer and the Nuv3DView to each report heldBytes or gpuBytes. The test adds them up through Nuv3DRegistry's buffer and window lookups for the view's window3D. The registry lookups can return null once the window has gone, so the helper guards both. I take a baseline before grabbing. After the scan, the held amount must exceed the baseline by more than 3200 × 1000 × 2 bytes, which is one 16-bit range image at that size, so the measurement is known to see the scan. Then I disconnect the camera and post a device list. Once the pane's cameraName is empty, the total must return exactly to the baseline, not merely shrink.

Other code has to change with this, probably well beyond the test. The point buffer's takeChanges callback needs to hand over a first/count window rather than the full capacity each time. The graphics test copies only that slice into a vertex vector sized to capacity, so partial uploads stay consistent. Budget tests for large scans belong beside it. Unbinding has to clear the streamer, the labels, the registry buffer and the GL buffers, and it has to hide both colour bars.

The edge cases I keep in mind are these: a scan that finishes before the mid-scan grab, which the 950 guard handles, and views without OpenGL, where window->view() is null and contributes nothing. The observer check stays as it is. After the 2D switch, any redraw must still start from row 0 when rows were appended.